When the game starts into the menu level, the menu's cursor picture is missing from the packaged content, so the engine cannot load it. The packaged menu should include that cursor, and loading the menu should produce no missing-asset complaints in its log.

The packaging code holds a list, kMenuPictures, of pictures that the menu pages set at run time rather than naming them in their layouts. Those pictures have to be added to the package explicitly, because nothing that reads the layouts would find them. The menu level's cursor, Menu_Cursor.png, is in the same position: it is probably referenced from the level or from code, not from a page layout, so it never gets packaged. Adding it to this existing list is the smallest fix, and it fits better than a separate one-item list with its own loop. The list's comment should then say that it covers the cursor too, and the array needs reflowing.

The menu start test gathers log lines that match failure signs. It also needs to catch load failures phrased differently, such as "Failed to load", "Can't find" and "doesn't exist". That way the test proves the menu starts with an empty list of missing things, and not just that none of them happen to use the older wordings.